The least-ticks walks over the state graph are slow, and they run many times: once per run in the run transitions, in both par bounds, and per tour row. Each walk reads every full edge record of each state it settles, in an order the cache cannot predict, so most of the time goes to waiting on memory. I want these walks to read only each edge's target and cost, with unchanged results, so the bound and tour computations finish sooner.

Right now leastTicks takes the StateGraph and, for each settled state, loops over firstEdge to endEdge, fetches the full StateEdge, and calls edgeCost on it. The walk only needs the target and the tick cost, yet each visit pulls in the whole edge record. The fix is a compact table, built once per graph, of two 32-bit fields per edge (to and ticks) plus a first-edge offset per state with one extra entry past the last. That is 8 bytes an edge and 4 a state. leastTicks then takes this table, sizes its cost vector from its state count, and reads to and ticks straight from it. The table uses edgeCost when it is built, so a wait still costs 0, and it keeps the graph's edge numbering, so results match.

The table has to be built once and shared. Building it in every call would cost more than it saves. ClaimStart owns it and builds it from g in a new constructor, and claimStart uses it for fromStart. RunTransitions and OrderedBound keep a reference to start.steps. TourCosts builds its own, since it has no ClaimStart. Edge cases: a graph with nothing expanded must give an empty table, so no endEdge lookup happens on state -1, and states that are present but unexpanded get empty ranges. A test should check that cost vectors from the graph and from the table are identical on several graphs, including within cutoffs and wait edges.